When a save is refused, the form is supposed to put the cursor on the field the message names. This does not happen reliably for every fault. For example, a missing document number, a missing corrected-invoice choice, a zero-value document, or a bad row in the correction grid may not leave focus where the user must fix it. Every refusal should focus its own control, switching to the tab that holds it when needed.

Right now the header and position checks return their focus target as a QString holding a widget's object name, such as "txtNumer", "cmbKornum", "tabPoz" or "gridPoz". The form already has DocumentForm::control(FormField) to map fields to widgets. That switch has no case for Numer, Kornum, TabPoz or PozycjeKor, so a fault naming one of those cannot be routed through it. I could keep the string names and look widgets up by objectName. That leaves a loose, unchecked link, though: a rename would silently break focusing. Instead I want CheckFault to carry an optional FormField. The fault helper, missingNameFault and each return in checkHeader and checkPositions then pass enum values. The missing cases go into control(), and the save tests compare FormField values rather than strings. showFault still needs a look so it resolves through control() and brings up the tab holding gridPoz or gridKor.

The new form test drives showFault directly for each field, with the row set to 0. It first sets the document kind to "KFR" so the correction fields exist and are shown. It makes the window active so QApplication::focusWidget means something, and it moves focus to txtUwagi before each case so a pass is never left over from the previous one. Focus may land on a child, such as a combo's line edit or a grid's view, so the test accepts the control itself or any widget inside it.